A WAV file that claims about 16,000 channels or more makes the parser's stored block align wrap negative. The data size and GetImgSz then come out negative. The fuzz harness skips that case today. Header parsing should never yield a negative image size, and the harness should check this for every input.

In Run, the fuzz harness checks that GetHeaderSz matches the parsed offset and that GetImgSz equals hdr.dataSize when a header is found, or zero otherwise. The non-negativity check has a carve-out: it only runs when offset is 0 or hdr.blockAlign is non-negative. The comment gives the reason. The record holds block align in 16 bits, so a large channel count wraps it below zero, and the data size and GetImgSz turn negative with it. The harness is hiding a real defect in the parser instead of catching it.

The fix belongs in the parsing code, probably in the other files being changed. That code needs to either store block align in a wider type or reject channel counts whose product overflows, so the data size cannot go negative. Then the harness can check imgSize >= 0 unconditionally. I am not widening the test's exception, because it would keep masking the bug. A regression input with a channel count near the wrap point should exercise the fixed path. The harness's equality with hdr.dataSize stays the same. hdr.blockAlign's type probably changes, so its uses need a look.